Some source lines in the touch-handling code run past the project's line-length limit. Examples are the `findFinger` lookup and the `trackFingers` signature, along with similar spots in the dispatcher, the mapper and the tests. They should be wrapped to fit the limit with no change in behaviour, so that diffs and reviews stay readable and the formatter reports nothing.

In this file, `findFinger` keeps its whole `std::find_if` call on one line, lambda included, and the definition of `trackFingers` puts both parameters on one line. Both lines go past the column limit that the other touch files are also being brought under. Nothing is wrong with the logic. This is layout only.

I'll wrap them the way a formatter would. The lambda moves to a continuation line aligned under the first argument. The second parameter of `trackFingers` sits aligned under the first. The declaration of `trackFingers` in the header needs the identical wrap, so the two read the same. I won't touch names, order or semantics, and I won't reflow comments or lines that already fit. Since behaviour must stay identical, no new test is needed. The existing finger-tracking tests should pass unchanged, and a formatter check over the file should come back clean.